Restoring a table-level backup item has no test coverage. We need assurance that a table item never drops the target database: tables the dump does not touch must survive. Restoring the same item twice in one run must work. When one item targets a server whose user may only read, that item should fail with a clear error while the others still succeed, and the job should end partly done. The target server's version should be noted once per run rather than once per item, so repeated items do not flood the log.

The restore path starts the mysql tool for each item and streams the backup file into it through a pipe. Nothing currently shows that a table-level item (backuplevel 1 with a tablename) leaves the rest of the database alone, or how one unwritable target fits into an otherwise good job. I'm also about to let the tool's input pipe grow with F_SETPIPE_SZ, keeping the default if the system refuses. That change touches every item, so I want a broad end-to-end check near it, even though the test cannot observe the pipe size directly.

The test writes a dump containing "DROP TABLE IF EXISTS t", a create and an insert. It pre-creates the target with an unrelated table named precious and runs the same table item twice, then a third copy aimed at a server entry called reader. I register reader in tblserver with the read-only credentials the test services provide, under the catalog lock, rather than adding a special failure hook. A real privilege failure goes through the same error path users would hit. The denied item gets its own target database name, so the create attempt is what fails.

The test should pin down several things. The run ends in JOB_STATE_PARTLY. SHOW TABLES on the target returns exactly "precious" and "t", so the database was not dropped and the second run did not duplicate or break anything. The "Restoring [...].t" line, the "Target Table : t" line and the privilege-check line appear at level 0. Exactly one line contains " : MySQL Server : ". Some line starting with "2 " contains "Failed to create database , error = ". That level-2 prefix probably marks errors, so I match on the line start and not just the text.